Pellets fired from the shotgun do not behave as real shots yet. They should fly one pixel at a time, a longer distance on their first update than on later ones, and stop at walls, the map edge or the first figure they strike. A stopped pellet should leave debris or, on the host, cost the struck figure health. Nonsense coordinates must never produce an undefined conversion.

The pellet class now exposes init, update and draw, plus public fields including active, fresh and shooter, with no rules for how far a pellet travels or what it hits. I want the numbers as named constants: 40 steps on the first update, 15 on every later one, and 20 health lost by a struck figure on the host. Each step first checks that steps remain, then runs the same tests: the tested point, 40 px ahead along the angle, lies inside the map, strikes no figure and is not a wall. Only then does the pellet move one pixel. A pellet stopped with steps left ends in one place, with debris or damage, and then deactivates. I split these into private helpers so both step counts share one loop.

The tested point is a double. Turning it into a tile lookup needs a whole pixel. Casting NaN, or a value past the int range, to int is undefined, and a bad angle or position from a peer could produce one. So I truncate toward zero. Anything that is not a number, or lies beyond a billion pixels either way, maps to a pixel far outside every map, which the bounds test then rejects. Tests should pin down the step counts, truncation toward zero for negative values, NaN and huge inputs landing outside the map, a wall stopping the pellet, and damage applied only on the host.